The shared code that reads and writes our enciphered XML record files (players, statistics and the like) is named as a "list file" throughout: its header, its read and write functions, its state, result, reading-mode and layout types, and its record-writer callback. That name is easy to confuse with the in-memory `StatisticsList` and `PlayersList` containers, even though these files are counted sets of numbered records. Please rename this helper and everything that refers to it to "record file" wording. File formats, behaviour and test expectations must not change.

Today the helper lives in `data/list_file.h`. It exposes `ListFileState` with `Whole` and `Damaged`, `ListFileRead` carrying state, problem and the unreadable flag, and `ListFileReading`, `ListFileLayout`, `ListRecordWriter`. The functions are `loadListFile`, `readListFile`, `listFileBytes` and `writeListFile`. `StoredValueReader::result()` maps its damaged flag onto `ListFileState`. The statistics and players readers and writers, and their tests, name these types directly. In the tests, `read(ListFileState::Damaged)` sits right next to the returned `StatisticsList`, and "list" ends up meaning two different things on one line. That confusion is the whole reason for the change.

I will do a plain rename rather than add aliases. Aliases would leave both vocabularies alive and invite new code to keep using the old one. The header moves to `data/record_file.h`, and every include of the old path has to follow. The types become `RecordFileState`, `RecordFileRead`, `RecordFileReading` and `RecordFileLayout`, and the callback becomes `RecordWriter`. The functions become `loadRecordFile`, `readRecordFile`, `recordFileBytes` and `writeRecordFile`. The enumerators `Whole` and `Damaged` keep their names. The layout fields and the element names (`Ilosc`, `Last`, the record prefix plus index) stay as they are, so files on disk are untouched. I am leaving the file-local `buildListDocument` named as it is. It is internal, and renaming it buys nothing for callers.

Beyond the helper itself, I need to update `kLayout`, `readStoredStatistics`, `storedStatisticsBytes` and `recordWriter` in the statistics code. The players code and the two test fixtures need the same updates. Continuation lines that were aligned under the old, shorter names need re-indenting. The build's source list probably names the moved file and needs a look too. A project-wide search for `ListFile` and `ListRecordWriter` should come back empty afterwards.

Behaviour is unchanged, so the tests should keep asserting exactly what they do now, only under the new names. The statistics round trip still returns three entries read as `Whole`. A non-numeric count still reads as `Damaged` with an empty list. Reading still stops at the first failing entry and drops a blank one. The players checks still tie a non-empty problem string to the `Damaged` state. If these all compile and pass untouched apart from the names, that pins down that only the vocabulary changed.